When combining frames, the receiver follows the sender's clock only from the moment the clock becomes known. Frames combined before that point have already drifted, so the newest frame no longer lines up with the oldest. The fix should make the windows catch up with that drift at once. Following the clock should also become a setting that can be switched off.

At present followSender in FrameCombiner takes the ppm whenever sender_.clockKnown holds. Each frame after the first moves drift_ back by one capture buffer's worth of that ppm. The frames taken while the clock was still unknown got no drift correction, and their offset is never made up. The newest frame then lies away from where the first one did, and combining smears. My plan is to remember in a clockFollowed_ flag whether the clock was already being followed. On the first frame where a nonzero ppm is in use, drift_ moves by frames_ buffers' worth instead of one. After that it moves one buffer per frame, as before. reset() has to clear the flag.

I also gate the ppm on settings_.followClock, so users can turn clock following off. With it off, or with no known clock, ppm is 0. The flag then stays false, and a later switch-on catches up in one step. Tests should pin down that a sender with a clock error combines cleanly whether its clock is found early or late. They should also check that with following off the drift is left alone.